morva's help says input files may be given as masks, but on this platform a quoted mask such as "*.txt" is not expanded, so it fails as a missing file. Masks should match files in their directory, as the help promises.

This header already holds the small platform wrappers the rest of the program uses. WidenName turns byte names into wide strings, with U+DC80..U+DCFF standing for bytes that do not decode, and the encoder gives those raw bytes back. IsSameFile and RemovePartialOutput sit alongside them. Nothing here can list a directory or tell whether a name exists. Mask expansion needs both. It has to enumerate the directory part of a pattern and match the bare names, and it has to check a plain name before saying it is not found.

I am adding a directory reader that returns bare wide names with an isDirectory flag, skips "." and "..", and returns false when the directory cannot be read. I am also adding a path query that reports existence and whether the name is a directory. A symbolic link counts as what it points to, so a link to a file is converted like a file. The system order is unspecified, so the caller should probably sort the matches. Undecodable names must survive the round trip through WidenName. Tests should cover an unreadable directory, a broken link, dot entries, and a byte name that does not decode.